A task whose schedule can never let it run sits in the task list looking like any other task. This happens with an interval under a minute, an interval that is absurdly long, or a weekly schedule with no day picked, which can come from a hand-edited or damaged task file. The same is true of a task set to run at each login when the program was not started with the session. Nothing tells the user it will stay idle. Today only tasks that are waiting get a note. The row should also say that such a task will not run and why, with the full sentence in the row's tool tip.

Today the helpers in this file only describe held-back starts. `waitingLine` fills the task's name into the waiting pattern, and `waitingWords` returns the words after the quoted `"%1"`. If the pattern has nothing there, for example in a language that puts the name elsewhere, `waitingWords` falls back to the whole line. The main form asks the scheduler for a waiting task by file and shows these texts on the row and in its tool tip. A task that can never run is not waiting, so it gets no note. The row just shows its schedule, and the user has no clue why nothing happens.

I want a second kind of note: why a listed task will not run. The reasons come from the schedule itself. The task-time class can report "never runs" as interval too short, interval too long, or no weekday. It also caps the interval at what a qint32 holds, which is why an overlong interval now counts as never due. There is one more case: a task of type `scheduleAtStart` while the program was not auto-started, or one the list reports as unscheduled, will not run in this session. I'll add a `WontRun` enum and a `wontRun(tasks, taskFile, autoStarted)` function that checks in this order. First, a missing schedule means session-not-started if `tasks.isUnscheduled` says so, otherwise no reason. Then at-start without autostart. Then the never-runs cause.

For the text I'd rather not copy the word-splitting logic. I'll pull it out of `waitingWords` into a helper that takes a pattern and a name, so the waiting words and the new won't-run words share the same rule. When nothing follows the name, the whole filled-in line is used. `wontRunPattern` maps each reason to a translatable pattern through `formhelpers::text`, with German defaults, and returns an empty string for `no`. `wontRunLine` and `wontRunWords` return empty strings for `WontRun::no`, so the caller can use them without checking first. I'm keeping these as free functions next to the waiting ones rather than putting them in the scheduler. The scheduler's business is held starts, and this is a static property of the schedule plus the autostart flag.

The form then needs one entry point that prefers the waiting note and falls back to the won't-run reason, using the row's name and `m_state.settings.autoStarted()`. The at-start check in `wontRun` needs the timetype header included here. The order matters at edge cases. A task that is waiting should keep its waiting text even if it has an odd schedule. A task file missing from the list gives nothing. A `scheduleAtStart` task in an auto-started session gets no note.

A test should store tasks with each bad schedule: an interval below a minute, an interval past the 32-bit cap, and a weekly schedule without days. It should also store an at-start task with `autoStarted` both false and true. For each, it should check the row's added words and the full tool-tip line. Normal schedules must still show only their schedule text, with no note.